Source files open with a "// File: path" comment that only repeats the path and goes stale when files move. Each file should instead open with a short line saying what it holds, so a reader sees its purpose at once. Long signatures should also wrap to the project's line width.

Right now this file starts with a comment that just restates its own path, plugin/dialog_messages.cpp. That adds nothing: the path is already visible in any editor or listing, and it becomes wrong if the file is renamed. I'll replace it with a one-line summary of what the file does. It handles the messages that open the settings dialog and decides what OK takes over or writes out, as the header and the comment on EditLocalSettings describe. I'll keep the header's own description as it is and not repeat it. While I'm in the file, the EditLocalSettings signature runs past the line limit, so I'll wrap it and line the DialogRunner parameter up under the others.

None of this touches behaviour. SingleImage, ReadLocalSettings and the write on OK all stay the same, and the build and formatting checks are all that need to pass. The same treatment goes on across the project wherever a file opens with a bare path line. Where a file already has a description under that line, I'll just drop the path line and the blank comment line after it.